The fuzz transport double has grown bulky for what it does. It keeps a read cursor beside its input buffer, spreads one-line methods across the source file, sets the last error by hand at every failure site, keeps a separate helper for releasing answers, and counts unlocks although nothing seems to need that count. I want it cut down to a compact, readable form that behaves exactly as it does now in both stream mode and answers mode. It must keep the same failures, error codes, lock checks and answer patching, so that existing fuzz corpora still replay the same way.

Right now `FuzzTransport::Play` resets the counters and, depending on `script.answers`, either keeps the device bytes in `device_` to hand out one answer per request, or copies them all into `input_` as a stream. `Read` copies from `input_` starting at `readAt_` and moves the cursor forward. A short read records `PW_TIMEOUT` and returns `E_FAIL`. `Write` checks the lock depth, logs the request, fails on `failWriteAt`, and in answers mode calls `ReleaseAnswer`. That helper reads a length-prefixed answer, copies the request counter into bytes 1 and 2 when `patchCounter` is set, wraps the answer for serial, and appends it to `input_`. `Open`, `Lock`, `Unlock`, `Reset` and `get_ErrorCode` are small bodies in the source file, and the failure paths in `Open` and `Lock` write `lastError_` and then return `E_FAIL`.

Nothing here is broken. The cost is bulk and repetition. Having both `readAt_` and `input_` means `Play` and `Reset` each have to reset two things, and the "record error, return E_FAIL" pair shows up four times. I plan a private `Error(PortwayErrorCode)` helper that sets `lastError_` and returns `E_FAIL`, so each failure becomes a single return. I also plan to drop the cursor and erase consumed bytes from the front of `input_`. Erasing from the front is linear, but these inputs are fuzz-sized, so simpler state is worth more than speed. The trivial methods and `Instance` can move inline into the class in the header. `ReleaseAnswer` only has one caller, so I fold it into `Write`. After that, `Write` is the single place that logs, fails or releases.

The `unlocks` counter is only ever incremented, and `Play` resets it. I want to remove it, but I still need to check the fuzz targets and any tests for reads of `unlocks` before I drop it from the header. `Play` can set up both modes in two lines. `device_` takes the device span only in answers mode. `input_` takes the whole device in stream mode and starts empty in answers mode, which an empty `assign` range handles.

I have to keep several behaviours exactly. In `Write`, the request must still be logged and `writes` incremented before the `failWriteAt` comparison, so a failed write still shows up in `written`. Releasing only when `device_` is non-empty matches the old answers check, because stream mode always leaves `device_` empty. The old serial branch also checked `!request.empty()`. That check is redundant, since `FUZZ_CHECK(buffer != nullptr && length > 0)` already guarantees at least one byte, so `request[0]` is always valid. The counter patch keeps its bounds: `answer.size() >= 3` and `request.size() >= counterAt + 2`, where `counterAt` is 2 for serial and 1 otherwise. In `Read`, a zero-length read with a null buffer still passes the check and copies nothing. A read past the end still takes what is there and reports `PW_TIMEOUT`. `Reset` still clears pending input only in answers mode, and `Unlock` still sets `lockDepth` to zero in one call.

Some other fuzz sources are being tidied in the same spirit, with shorter number tables and direct array filling. Those are separate from the transport, but I should make sure they still build against the new header.

To verify, existing corpora should replay with the same results. A focused check should cover these cases: a stream shorter than the requested read returns `E_FAIL` and `get_ErrorCode` reports `PW_TIMEOUT`; `failLockAt`, `failWriteAt` and `openError` each surface the right code; a failing write is still recorded; in answers mode with `patchCounter`, each answer carries the request counter, including under `serialWrap`; and `Reset` discards queued answers while keeping stream input.